The benchmark driver compares the program with a bare floor program on startup time and peak working set under Wine. The floor has no manifest and no non-ASCII text, though, so when the program misses its targets there is no telling how much of the gap comes from its manifest and texts alone and how much from its own code. I want the driver to also measure a floor that carries the program's manifest and a Chinese caption, in the same interleaved runs, and to print those ratios as information only, without a target, so the gap can be split between the two.

Today the driver takes PROGRAM, FLOOR, LAUNCHER and RUNS. It loops over two warm-up runs and then the real runs, and in each run it calls a set of measurement lambdas whose order turns from run to run, so drift hits both sides alike. Each start measurement goes through measureStart and records milliseconds and peakWorkingSetKiB. Click-to-launch is timed against a bare ShellExecuteA. At the end printRow prints three table rows, each with the median of our samples, the median of the floor's, the ratio, the target, and "met" or "MISSED".

What is missing is a middle reference. The floor is the cheapest possible window, and the program carries a manifest and localised texts. Those alone can pull in comctl32 v6, theming and font fallback under Wine, which costs time and memory the program's code cannot avoid. A styled floor, meaning the same floor built with the program's manifest and a Chinese caption, gives that number. Building that executable is work for the build side, probably a second target from the floor's source, and it still needs a look. The driver only has to accept its path.

I make it a new positional argument placed between FLOOR and LAUNCHER, so the two floors sit side by side. That shifts LAUNCHER to argv[4] and RUNS to argv[5], and the argument count check becomes 6. The usage line and the file's header comment both name the new argument, and whatever script calls the driver must pass it, or it stops with the usage message. I could instead have made it optional by counting arguments, but an optional argument makes every later index depend on the count. The driver is internal, so a required argument is simpler.

The measurement is one more lambda in the same interleaved list, calling measureStart on the styled floor. It pushes into new styledStart and styledPeak vectors only when run is 0 or more, so warm-ups are dropped as they are for the others. Putting it in the turning order means it shares the machine drift with the other measurements, which is the point of interleaving. A separate loop afterwards would lose that. It does add one process start per run, so total runtime grows.

For reporting I reuse printRow rather than writing a second printer. A target of 0 means "informative only". When target is greater than 0 the row prints as before. Otherwise it prints the ratio and leaves the target and verdict cells empty, so the Markdown table keeps the same number of columns. Zero works as the sentinel because a real ratio target can never be zero. The two new rows compare programStart and programPeak against the styled floor, so the ratio reads as "what our code costs beyond the manifest and texts". The three existing rows keep their targets, 1.10, 1.25 and 1.50.

To check it, I run the driver with all five arguments and confirm that the table has five rows, with the last two having blank target and verdict cells and the column count unchanged. I also check that four arguments now give the usage message and exit code 2. A sanity expectation, not a guarantee, is that the styled floor's start and working set come out between the floor and the program. If they do not, that points to noise or a build mismatch in the styled floor.